The boundary labels in the layer table end up in the wrong place once the column headings wrap onto more lines. When a heading grows or shrinks, the labels between rows keep their old position, and they can sit off the dividing line between two rows. The labels should stay centred on the line between each row and the next row that is shown, in line with their column heading. This should hold as headings wrap and as rows and columns are shown or hidden.

PlaceBoundaryLabels takes each boundary's horizontal cell from grid_->cellRect(row, b.column). It finds the next shown row by looking for the first later cellRect in that column with a non-zero height. Those cell rectangles come from the grid's own cached geometry. When a heading label in row 0 wraps and changes height, the layout settles through several passes. cellRect can then lag behind where the widgets actually sit. The labels get placed from stale numbers, and nothing triggers a new placement when only the heading resizes.

I want to read geometry from the widgets themselves, because that is where the layout last put them. For the horizontal extent I use the heading widget at row 0 of b.column when it exists and is not hidden, and fall back to cellRect otherwise. For the next row I walk itemAtPosition(r, column) in the anchor's own column and take the first widget that is not hidden. This replaces the zero-height test on cellRect. If no later row is shown, the existing fallback of own.bottom() plus half the vertical spacing still applies. AddBoundaryLabel also has to install the event filter on the heading widget, so a heading resize schedules placement the same way a row anchor's resize does. Whether eventFilter reacts to those events needs a check.

A test should settle layouts first, the same way the window tests now call SettleLayouts, after headings are made to wrap. It should then check that each boundary label is vertically centred between its anchor and the next visible row, and horizontally within its heading's geometry.